Extracting a package member can leave a truncated or half-written file behind when a fetch or write fails partway. With overwrite, the old file has already been unlinked. A failed extraction should leave no partial output, and the existing file should stay until the new one is complete.

Today the extractFile contract says the target is unlinked when overwrite is set, the bytes are streamed in, and a failure may leave a partial file. MemberReader::next always fills at most PackageArchive::ChunkSize bytes. That suits streaming but not a writer that wants to read a small member whole in one go, or to size its own buffer. I plan to give next() a capacity parameter that defaults to ChunkSize, so existing callers keep their behaviour. want becomes the smaller of m_remaining and capacity, and capacity must be at least 1.

The new PackageMemberWriter will either read the member completely first or write under a temporary name beside the target and rename it over the old file only when it is complete. It needs a write loop that handles short writes and EINTR, so I am adding writeAll next to readRetrying. It returns false on the first failure, including a zero-byte write. The archive makes the writer a friend so it can reach the body stream. Tests should check that nothing remains, and the old file survives, after a mid-stream failure. They should also check that next() honours small capacities across chunk boundaries.